Unpacking a container that holds very many small files is slow. Every entry is read on its own, handed to a worker on its own, and written through a temporary file that is then renamed into place. A million tiny entries therefore cost a million reads, a million thread handoffs and two updates of the folder per file. Unpack should keep its guarantees: files are named in walk order, no partial file ever appears under its name after a kill, and links in the output are never followed. It should also stay within the open-file limit, and it needs to be much faster on such containers.

Today `unpack` feeds `common::run_ordered` one `Pending` per selected entry. A worker runs `write_entry`, which calls `container.read` for that one entry and opens a `ReplacementFile` with `replace_entry`, non-durable. It writes the bytes and closes the descriptor. The calling thread then commits, which renames into place in ordinal order. Jobs are bounded by `jobs_within_open_file_limit(options.jobs)`, because each job holds one file open. Per file this costs a separate read, a queue handoff, and a temporary name plus a rename. On a million small files that overhead swamps the actual writing.

I want to fix three things together. First, group consecutive selected entries into a `Batch` that one worker handles. The producer fills it until the batch reaches a file count or `kBatchWeight` (1 MiB) of entry bytes, whichever comes first. Second, read the batch through a new `ContainerBackend::read_each`. It gives back each entry's bytes in order, exactly as `read` would, and stops when the callback returns false. The default loops over `read`. A backend whose stored bytes lie side by side can read runs with one read, the way the verify path's `check_batch` already does. That run logic moves into a shared helper so both paths can use it. Third, write each file as an `EntryFile`: an O_TMPFILE in the target folder, linked to its name on `commit`. That is one update of the folder, and a kill before the link leaves nothing at all. Where unnamed files are unavailable it falls back to `ReplacementFile`, with the same `replace_entry` semantics.

The catch with unnamed files is that closing one destroys it, so every written file stays open until the ordered consumer names it. The open-file budget therefore grows with batch size. I cap the queue at two batches per job, one being written and one waiting its turn. `batch_shape` halves the files per batch, from 64 down toward 1, until `jobs_within_open_file_limit(jobs, 2 * files)` keeps all the jobs. After that it lets the jobs shrink if even that does not fit. Batching by bytes as well as count keeps a batch of large entries from piling up memory. The weight passed to `run_ordered` becomes the batch's byte weight, and items in flight become `2 * jobs`.

Failure ordering needs care. A read or write error mid-batch must not lose the files before it. `write_batch` returns the files already written plus an optional failure for the entry that follows them. The consumer commits those files and reports progress for each. Only after that does it surface the batch's failure. A commit failure stops immediately. Input errors from the walk still stop the producer, and a `walked` flag keeps it from calling the walker again after it has run dry. Failure keeps priority over `input_failure`, because a failed file comes before where the walk stopped. Each worker calls `EntryStream::keep_decoders_on_this_thread()` so that decoder state stays local to the thread.

I place a `fault_points::pass()` after a file is completely written but before it has its name. Tests can then kill there through `DAT_TOOL_FAULT_POINT`.

The tests should pin down several things. After a kill at that point, no partial or temporary file appears under any name, and the files already committed are whole. Output should be the same on file systems with and without unnamed files. Existing names, including symbolic links and folders, must still be replaced and never followed. Files must be named in order when a read fails mid-batch, with earlier files present and later ones absent. Progress ordinals must still rise monotonically across batches.